Closing a multipath WebSocket dialer can hang while a path dial is still under way. A server that accepts TCP but never answers the upgrade keeps the dial waiting out its full TCP and handshake timeouts. Closing should end any dial in progress at once, fail the session as closed, and record nothing against the address, because the close caused the failure and the server did not.

Today WSPathDialer::createWebSocketConn awaits CurrentTCPDialer()->DialTCP with tcp_timeout_ and then awaits websocketUpgrade. Nothing else can end either wait, so a closing multipathWSDialer sits behind whatever timeouts were configured, and with long waits that can be an hour. The owner already has a stop signal, closeCh. I plan to hand the dialer a const Signal& and race each of the two awaits against stop_.Wait() using the asio awaitable `||` operator. If the stop side wins, I return a kClosed error, "dial ended by close". I also check stop_.IsSet() before the TCP dial starts. That error path has to skip the failure recording in ConnErrorTable, which is part of the point of the change. Letting the timeouts run out would be simpler, but it leaves close at the mercy of those timeouts. Losing the race cancels the upgrade, and the upgrade owns the socket, so the socket should probably get closed along with it. That needs checking.

The signal is held by reference, so it has to outlive the dialer. I will move closeCh above paths_ in multipathWSDialer so it is constructed first and destroyed after the dialer. The interop test constructs the dialer directly, so it needs a signal that is never set. A test should use a silent acceptor and hour-long waits, close while the upgrade is pending, and check that the session fails with "dialer closed" and that no events are reported.